The alarm edit form exposes a long list of public accessor methods whose only purpose is to let tests reach its widgets. Those are the flag checkboxes, the description, event button, value labels, time parts, amount, grace, application and sound fields, and the two browse buttons. This widens the form's public interface for test-only reasons. I want those accessors gone. Tests should still be able to find every one of these widgets reliably and by a stable, meaningful identity. The same treatment should apply to the users form, so the forms stay consistent.

Today Talarmform builds its controls in BuildControls and keeps pointers in members such as m_flags, m_description, m_event, m_valueCaption, m_valueLabel, m_time, m_amount, m_grace, m_application, m_sound, m_browseApplication and m_browseSound. The header publishes inline getters for each of them: FlagBox(int), DescriptionField(), TimeField(int) and the rest. No production caller needs these. They exist so the test can assert on text, visibility and enabled state. That is the wrong reason to widen a class interface, and it pins the internal member layout into the API.

The way Qt already offers to reach a widget from outside is its object name, looked up with findChild. So I give every widget the tests care about a stable objectName, and I drop the getters. The test looks the widgets up through a small helper, Child<T>(parent, name). Another option is to keep the getters and friend the test class, but that still couples the header to the tests. Another is to walk the layout by position, which breaks as soon as a row moves. Names are cheap, readable, and stay valid when the grid is rearranged.

The only structural change is to the local TimePart helper. It creates the three hour, minute and second spin boxes, so it needs an extra name parameter and sets the name before anything else. The other controls get a setObjectName call right after construction. I use a consistent prefix scheme: Check for checkboxes, Edit for input fields and spin boxes, Label for labels, Button for the event drop-down and the browse buttons. That gives names like CheckActive, CheckAutoDisconnect, EditHours, EditGraceSeconds, LabelValueCaption and ButtonBrowseSound. Any widget still inside the form's object tree can be found with findChild, since that search is recursive by default. This includes the spin boxes parented to m_timeRow, which is why I don't bother naming m_timeRow itself.

Once the getters go, the header loses the explanatory comments that lived on them: the meaning of each flag index and of each time part. I move those comments onto the m_flags and m_time members so the index meaning stays documented. Tusersform has the same pattern and gets the same treatment. Its own TimePart and TimeFields take a name or prefix, and its fields and checkboxes get names. Its test and any other callers of the removed getters still need a look.

One edge case is duplicate names. If two children share a name, findChild returns an arbitrary match. So each name within a form must be unique, and the users form's time fields take a prefix for that reason. Another is that a lookup that finds nothing returns null. The test helper should fail loudly on that rather than let a null pointer crash the test later. The widgets are created inside the form's object tree, so the names exist as soon as the constructor has run, before show().

The test should rebuild the old accessors as free functions in its own file, each mapping to a name. It should then keep every existing assertion unchanged. Examples are the description text "Hour", the value caption, the formatted duration "0001:23:45", grace 20, the application tooltip, and the disabled and hidden states. If all of them still pass, the names cover exactly the widgets the old getters exposed.